When one click fetches the news page twice, the two fetches run one after the other. Nothing else on the thread can make progress while each fetch blocks, so the second request only goes out after everything before it is done, including the first preview's short links. The second fetch should be in flight while other work waits on the network. It must still report an unchanged page by comparing the bytes as they arrive, and still hand back the same kept page.

At present `NewsPageMemo::Fetch` calls `FetchNewsPage`, which calls `WebFetch`, when nothing is kept. When a page is kept it calls `WebFetchUnlessSame` against the kept body and returns `*page_` on a match. Both calls block, so the memo's second fetch cannot start until the caller asks for it. The fetch layer now offers `FetchesAhead`, which can hold transfers that keep running while anything else on the thread waits. I will let the memo hold an optional `ahead_` pointer. When it is set, the first fetch is taken from it by URL. As soon as `Keep` stores the first page, it starts the second fetch through `ahead_->Start`, passing the kept body as `previous`, so the comparison as bytes arrive is kept. A `secondStarted_` flag makes sure only one fetch is started ahead. When `ahead_` is null the old blocking calls stay.

`previous` must outlive the fetch. I pass `KeptBody(address, fromUtf8)`, taken after the emplace, and on a match `page_` is not reset, so I believe that body stays put. If the bytes differ, `page_` is reset only after `FetchUnlessSame` has taken the result. `FetchNewsPage` now takes a pump so it can drive its own fetch, and callers such as `FetchSourcePage` need to pass one. A test should start the first fetch ahead and fetch the page into the memo. It should then make an unrelated `WebFetch` and check that the server has seen three requests. The second memo fetch should add no request and should return the same Gbk storage.